Processing a frame is too slow at larger resolutions. White-balance measurement, demosaicing and each finishing stage (hue/saturation, gamma, contrast, sharpness, brightness) all run on the calling thread, one after another, and each one walks the whole picture. The camera should be able to process a frame on more than one thread and with less memory traffic. The output must stay byte-for-byte the same whatever the thread count. Existing callers that pass no extra argument must keep working, running on the calling thread alone and producing the same frame.

Today BalanceAndDemosaic picks the 8-bit or 16-bit converters from `gray.bits == 16` and runs them over the whole mosaic in three calls. First it measures white balance in place when BayerGainAuto is on. Then it runs Demosaic and then the Demosaic border pass through ConvertRegion. The finishing block in ProcessFrame chooses a converter from the kGamma, kContrast, kSharpen and kBrightness tables by family and makes one full pass for each stage that is not neutral. Sharpness first memcpys the whole output into `images.current` so it has an unmodified source to read neighbours from. For a colour frame with every stage active, that adds up to many sweeps over a large image, all on one thread.

I want the work split into horizontal stripes that run on a pool the camera owns. A stripe should go through every stage that only reads its own pixels before the next stripe starts, so the picture comes from memory once for all of them. Simply chopping each existing converter call into stripes would use more threads but would still sweep memory once per stage, so I'd rather have dedicated striped routines: one for the measurement, one for the demosaic, one for the finishing chain. Gamma, contrast and brightness are per-value maps. They can be held as tables kept between frames and rebuilt only when a setting, the depth or the significant bits change, and gamma and contrast can fold into a single table. That state belongs with the pool in one object the camera keeps.

The public entry points gain a trailing workers pointer that defaults to null, so current callers compile unchanged. When it is null, ProcessFrame and BalanceAndDemosaic build a one-thread instance in a local std::optional and use that, so there is a single code path. ProcessFrame passes its instance down to BalanceAndDemosaic, including the mode 0 path in the step that handles case 2. The ColorToGray conversion there stays a whole-picture call. The per-family converter arrays and the `deep` local in BalanceAndDemosaic go away, because the striped routines must choose the depth themselves, probably from the image's bits.

Edge cases need care. The white-balance measurement produces totals over the whole mosaic, so per-stripe partial sums must combine into exactly the gains a single pass would give. The adjusted mode travels in `result[3]`, and the 400 cap is applied afterwards as before. The demosaic now runs only when both colour and gray images exist, which I believe matches what the converters did with empty images, but that is worth confirming. Sharpening reads neighbouring rows, so it needs the untouched copy across stripe boundaries. The striped finishing code must keep the old guard: run only when the copy is non-empty and its stride and height equal the output's. Otherwise sharpening is skipped. Neutral settings still have to skip their stage.

Because the thread count and stripe height must never change a byte, the stripe arithmetic in ForEachStripe has to cover rows first to last exactly once, with a short final stripe. The tables must reproduce the converters' rounding exactly, including the limit on the gamma exponent and the handling of words above 2^bits.

Tests should run ProcessFrame for every mode with every stage active and compare the output with one thread, two threads and forced stripe heights such as a single row or an odd count against the whole-picture converters. The measured gains should also match. The benchmarks should cover all six modes at one and two threads with real time, since the calling thread's CPU time no longer reflects the frame's cost.